The data layer's error handling needs two guarantees that nothing pins down today. When no error log file has been configured, the error log should default to QXERR.LOG in the program's own folder. Answering an error prompt there should append a line that records the user's choice, such as "Respondió : Ignorar". Separately, the date stored with each row logged to AUX_ERR should be recorded to the minute, with seconds set to zero. Support staff rely on finding that log file in a known place and on AUX_ERR timestamps being consistent.

Nothing in the suite checks where the error log goes when nobody sets it. The existing error-treatment tests check that a message is shown and logged, but not the default location. I can't tell from the tests alone what `ArchivoErrores()` returns without configuration or how `fecha` is written into AUX_ERR, so I still need to look at both. The AUX_ERR insert probably uses the current time with seconds, and that conflicts with the to-the-minute convention I want.

For the log path, the expected value is `support::applicationFolder()` plus "QXERR.LOG". This ties the default to the program folder rather than to the working directory, which can differ depending on how the program is launched. The new test deletes the file first, so a line left by an earlier run can't make it pass. It then raises `RuntimeError(3219, …)` through `TratamientoErrores` with routine "CierraRecordset" and scripts the UI to answer Ignore when it sees "(3219)". It checks that the return value is `int(answer::Ignore)` and that the file now ends with " Respondió : Ignorar\n". I match only the end of the file because the start of each line probably holds a timestamp and other context that changes from run to run. The trailing newline matters so that later entries start on their own line. The text is accented, so the file has to be written as UTF-8 to match `fromUtf8`.

For AUX_ERR, I'll extend the existing duplicate-key rollback test to also select `fecha` and check that it ends with ":00". That is a weak check. A timestamp that keeps its seconds would still pass about one time in sixty. A value with fractional seconds would fail, so the stored value must drop sub-second parts too. I'll use `QVERIFY2` with the actual value so a failure shows what was stored.

On the production side, the default for `ArchivoErrores` has to come from the application folder. The code that writes `fecha` has to truncate the time to the minute before inserting, not rely on the database's own default. The other columns checked in that test should stay as they are.